When the pack tool writes a group or update file, each card's source reference (such as a regulation citation) is dropped. Only the question and answer text reach the questions table. Written files should carry each card's source, so users still see where a card comes from after a pack or an update.

In fillGroup, the questions insert binds only QuestionID, ChapterID, QuestionText and AnswerText for each picked card, so the reference held on CardRow never reaches the output. I plan to add Reference to the column list and bind it as a fifth parameter. When r.reference is empty, I write a null QVariant rather than an empty string, so that "no source" stays NULL and an IFNULL comparison treats it as absent. Because the binding now spans five parameters, I split the bind chain and pass only the last bind into run().

This assumes the group and update schemas now include questions.Reference, which I still need to confirm. The test helpers probably need to drop that column to mimic older files. Tests should check that a freshly packed file matches an updated trainer with IFNULL(Reference, '') included. They should also check that a merge into an old file adds the sources, and that a later update without the column keeps them.